A broker URI with a bad port, such as one out of range, negative or with trailing junk, is sometimes accepted and quietly turned into a different port. The bad port should instead be rejected clearly as soon as the broker URI is given, rather than being caught or misread later during connection.

When the host is a literal IP address, `ConnectAttempt::run` currently parses `endpoint_.port` with `std::stoul` and casts the result to `std::uint16_t`. Only text that does not start with a number, or whose value is too large for `unsigned long`, throws and becomes a `ConnectError` with "bad port". A value like "65536" fits in `unsigned long` and wraps to 0 in the cast. "8080x" is read as 8080 with the rest ignored. "-1" becomes a huge value that also wraps. So the check catches only some bad ports, and only at connect time, and only on the address path. The hostname path probably hands the port string to the resolver unchecked.

I want the port checked once, where the broker URI is parsed: digits only, 1 to 65535. That parser still needs a look, and the check has to go there. Then `run` can rely on it and use a plain `std::stoi` with the cast, with a comment stating that assumption. Tests should show that ports 0, 65536, -1, "80a" and an empty port are rejected when the URI is parsed, and that 1 and 65535 are accepted and reach `connect` unchanged.